Deleting several selected messages saves Messages.bin once per message and then reads it back and sorts it again, which is slow and can leave the store half-deleted if a save fails. The deletion should happen as one step: order kept, nothing removed when a position is invalid, everything restored when saving fails. A damaged Messages.bin should also be preserved before being rewritten, and the user told once.

Today the store only offers DeleteSms for a single position. Each call saves, and the memo shows the file being read back and sorted afterwards, so deleting a selection repeats all of that per row. AddSentSms appends the message and re-sorts the whole store. I am adding a DeleteSms overload that takes a vector of positions. It checks every position first and refuses the whole selection if any falls outside the store. It then removes the records, renumbers the indexes so they match the positions again, and saves once. If the save fails, every record goes back into its original place. I am also inserting a sent message directly into its sorted spot when the store is already sorted.

For a damaged file I keep two flags. One says the original file still has to be moved aside before the first save replaces it; if moving it aside fails, the save refuses. The other holds the one-time notice, which TakeSmsDamageNotice clears. Tests should check that a selection costs exactly one save, that the order and indexes are right, that a bad position is refused, that a failed save restores everything, and that the damage notice is given only once.